In a photo series inventory, a plot whose book gives no duff or fuelbed depth for its photo is treated today as if the depth were measured as 0. That drags the site mean down. The standard error and percent error are also divided over every plot, even though the standard deviation already skips the missing values. The depth figures should rest only on the plots that actually give a depth, and a depth that no plot gives should have no mean at all rather than 0. The results should also say how many plots gave each depth, so readers know what a depth figure rests on.

Right now `CalculatePhotoSeries` adds `NumberOrZero(p.duffDepthAvg)` and `NumberOrZero(p.fuelBedDepthAvg)` for every plot and divides by `n`, the plot count. In `SummarizeInventory`, `SampleStdDev` already gets optional values and probably skips the empty ones. But `divisor` is `sqrt(plots.size())`, computed once for all figures. So for a depth missing on some plots, the mean counts the gaps as zeros, the SD is taken over the plots that have one, and the SE divides by the root of all plots. The three figures don't agree with each other. The loadings are a different case: a blank tpa is a real zero, and those should keep counting every plot.

The fix has three parts. First, count plots that have each depth and average over that count. Second, leave the mean unset when the count is zero, so a site with no depths reads as "no mean" rather than 0. Third, move the divisor inside the `spread` lambda, as the square root of how many values that figure actually has. Per-figure counting is the simpler option compared with special-casing depths, because it holds for any figure whose plot values can be empty. For the loadings, every plot value is present, so the divisor stays the same. When `given` is zero the divisor is 0, so I need to check that the stdErr/percentErr code guards against dividing by it. It probably does, since it already sets 0.0 first and only fills them in when the SD exists.

The number of plots that gave each depth has to surface in `SiteResults`. I'll add `duffDepthPlots` and `fuelBedDepthPlots`, defaulting to -1 to mean "not counted, every plot". Planar intercept sets both to `n`. `ReadSiteResults` fills them from `COUNT(DuffDepthAvg)` and `COUNT(FuelBedDepthAvg)` over Plot. A small `missingFrom` helper tells a report when the figures rest on some plots but not all. Reports or exports that print depths still need a look to see whether they should use it.

The tests should use three plots where the third lacks duff. The duff figures should then be mean 1.25, SD about 0.919, SE 0.65 and percent error 52. Fuelbed over all three plots should give mean 4, SE 2/sqrt(3), percent error 28.87. `TPABrk1` should still average over all three plots. The stored counts should read back as 2 and 3. A second test with no depths at all should show no duff mean, no SD, and a count of 0.